The word list class mixes two jobs: the file's header and histories, and the details of how thousands of entries are kept in memory (offsets into one byte block, edited entries moved into slots, mutable state so that even a const list hands out editable entries). This makes it hard to change and easy to misuse. I want entry storage to live on its own and the list to use it. Const access should only read. A zero byte inside a text must cut that text the same way whether the entry was looked at or saved unseen. Loading streams one after another must add up their entries. Unused merge and lookup variants can go.

Right now TTangoList holds its entries itself. It keeps a vector of Item (a uint64_t `where` that is either an offset into `bytes_` or the address of a TTango, a label and an `edited` flag), the raw `bytes_` string, and `blocks_` of TTango slots that never move. Almost all of it is `mutable`, because `Tango(int) const` calls `Edited`, which copies an entry out of the block into a slot. A const list therefore changes under its caller and hands out a writable TTango. On top of that the class carries RoomToAdd for pre-sizing a load, an `inPlace` load path that unmasks records inside `bytes_`, AppendRecord, NewSlot and the MergeAllWith template. None of this is about a word file's header or histories.

My plan is to move all of it into a TangoStore and give TTangoList a single `entries_` member. Count, Label, Edit, View, Delete and DeleteEmpty forward to it. The const `Tango` now returns a copy, so nothing mutable is left. A const `View` takes a caller's scratch string, which probably lets the store turn a record into a view without writing into its own data. The non-const View needs no scratch. I could have kept the storage inside the list and only tidied it up. But TangoRecords already solves half the problem with blocks that never move. So I am splitting that part out as RecordBlocks, with Append and Adopt, so the store can probably reuse it and take over another store's records when merging, without copying them.

The loading path gets simpler. LoadFromFile loses its RoomToAdd argument. LoadFrom takes a ByteBlock that the list takes over, or copies what the reader has left when there is none. That is also the case I most want to look at: reading a second stream into a list that already holds entries. Each file is masked under its own key, and the old in-place path assumed `in` was reading `bytes_` itself. The new test reads two saved streams in turn. It checks that both entries are there, that the second reads back correctly through a const `Tango`, and that its label is "1".

The other edge case is a zero byte inside a text. Stored() and TangoRecords already cut texts at their first zero byte, the way a file holds them. For the list, that must hold whether an entry was viewed first or saved again without ever being looked at. An entry left with neither meaning nor Korean must then disappear at the next save. The test builds such a file by patching masked bytes with the low byte of the key. It checks both paths and expects one entry "ab" with meaning "s" and an empty Url.

I am dropping API that nothing should need any more: FindByHangul, Merge, the const MergeAll and the vector<TTango> overload of AddAbsent. MergeAllMoving stays, and its comment now states the rule: a word is appended only if none of the entries held before that list's turn has it. WriteStream loses its WritePart callback and takes a flag for skipping empty entries, and WriteFile takes the same flag. I need to check each caller's value against the names SaveToFile and SaveKeepingEmpty.

Callers have to change too. The FindByHangul test goes. Merge tests get a small MergeMoving helper that wraps a unique_ptr. The benchmarks reload their lists each iteration, because MergeAllMoving uses them up, and the import benchmark builds a TangoRecords from views instead of a vector of TTango. Any other code that called `Tango()` on a const list and wrote through the result still needs a look, since that call now returns a copy.